The table builder's boolean query methods, which report whether a table is active, whether the cursor stays, and whether we are between cells, can be called with their results ignored without any warning. Such a call is almost certainly a mistake, so the compiler should flag it.

TableBuilder has three const query methods: active() checks table_ against nullptr, CursorStays(inTable) decides whether a paragraph continues at the cursor, and BetweenCells() reports rowEnded_ or cellEnded_. None of them has side effects, so calling one and dropping the bool does nothing. That is most likely a slip where someone meant EndCell() or meant to branch on the answer. Adding [[nodiscard]] to these three lets the compiler warn about such calls, and it is the standard C++ way to do it. Wrapping the bool in a type would be heavier and gain nothing.

The mutators stay unmarked on purpose. DefineRow, EndCell, EndRow and Follow return void, so the attribute would make no sense there. Existing callers probably already use the results, but if the build uses warnings-as-errors, any call site that drops a result will fail, so I need a full rebuild to find them. Behaviour does not change, so no new runtime test is needed. A clean compile is the check.